The test driver helper that launches the headless binary can only be used for runs that must succeed. It demands exit status 0, has no time limit, and hands back only standard output. Tests that need a run that may fail or hang, and need to see its exit status and standard error, have had to copy the whole shell-command construction themselves. That duplication drifts out of step with the shared helper. The shared helper should support runs whose outcome a test inspects, time-limited so a hung binary can't stall the suite. Existing callers that expect success should keep working unchanged.

Right now DriverDirs::start writes the input to a numbered file under root and runs the binary in run/ with --headless and --home (home/ unless homeFolder is given), plus extraArgs. It redirects stdin, stdout and stderr through files, asserts with EXPECT_TRUE that the status decodes to exit 0, and returns stdout. Another test file needs the status and stderr, so it carries its own runDriver. That copy wraps the binary in `timeout 20`, writes to fixed in/out/err files under root, and returns a small struct. It also calls WIFEXITED without first checking for -1.

I'll move that capability into DriverDirs itself. A new launch method returns an Ended struct holding out, err and status. Status is the exit code when the process exited normally and -1 otherwise, and 124 means `timeout 20` killed it. start then becomes a thin wrapper: it calls launch, does EXPECT_EQ on status 0 with err as the message, and returns out. This keeps every current start caller's signature and meaning. Those callers also gain the 20-second limit, so a hang becomes a failure instead of a stalled suite.

Adding a status parameter to start was the other option, but it would muddle start's contract. Launch also keeps start's per-call counter for file names, so repeated runs in one test don't overwrite each other's captured output, which the fixed names in the copy would do. The other file then reduces to aliasing DriverRun to DriverDirs::Ended. Its runDriver forwards to launch with "--seed 1", and the shellQuoted import it no longer uses can go. Tests should pin down that a successful run still yields stdout through start. They should also check that a failing or timed-out run reports its status and stderr through launch.